While the basic OpenGL renderer is running, freed heap memory is probably handed back to the operating system and then requested again, which adds allocation cost and frame hitches. The process should keep freed memory for reuse from renderer startup on, without each application having to arrange it.

Right now Startup() checks for a device context, makes it current, loads the OpenGL entry points and then clears the program with glUseProgram(0). Nothing touches how the process heap treats freed memory. My guess is that per-frame allocations, and the driver's own, keep getting their pages released and committed again. I could ask every application to set a heap policy in its own startup code. I would rather have the renderer do it, because then every user of it gets the behaviour. I'll make the call a platform helper declared in PlatformMemory.h, so this file stays free of OS-specific heap calls.

I'll place the call right after MakeContextCurrent() and before LoadOpenGLEntryPoints(). That way allocations made while loading the driver already follow the policy. The comment says the window's context may have served an earlier renderer, so Startup() can run more than once. The helper therefore has to be idempotent. It also needs an implementation on every platform, even if that is an empty one. A test should confirm that repeated startups still succeed and that calling the helper twice does no harm.